The soak test of the link fails on a loaded machine. Its reply wait of 20 ticks of 4 ms lasts only 80 ms on TCP. When ticks run late, clean replies miss their attempt and get counted as errors. The soak's stall expectations also assume ticks arrive on time. The soak should give a clean reply ample time on both lines. Its stall checks should hold when every tick is late, so that a busy machine does not fail the run.

Today SoakTiming sets 4 ms ticks and keeps the default reply wait. The comment puts that wait at 20 ticks, which is 80 ms on TCP and 280 ms on the serial line. On a loaded machine a clean reply can arrive after the wait ends. The attempt then fails, a retry follows, and the error count no longer matches a clean soak. I plan to set replyTicksCreated to 60 in SoakTiming, which gives 240 ms on TCP and 840 ms on serial. The tick length stays as it is, and so do the 10 ms serial poll and the other fields. Lengthening the tick instead would change the serial poll reasoning, since a poll must outlast the 5 ms send slices, so I only raise the tick count.

The stall checks depend on how many reply waits a stalled reply outlasts. StallReplyWaits currently returns 2.0 for an image reply and 4.0 for an archive block, which leaves little margin when ticks run late. I will raise each by one, to 3.0 and 5.0. The archive block stays longer because it waits once more for its checksum byte and then drains for a quarter of the reply wait. PausesBeforeCaption and the other stall-duration calculations use these figures, so they probably scale with them, but that needs a look. A test run on a loaded machine should show clean replies never failing and stalls still cutting the reply before they end.